When a robot spotter is in use, counting user agents still looks up an agent's row by its text once its number passes a fixed limit, or once the list is large. A log with many distinct agents then pays for a large index and for searches that miss the caches. A judged agent's row should always be known without searching the list, and memory should stay flat.

Today RecordTally remembers agent rows in agentRows_, indexed by the spotter's lastAgentNumber, but only below kRememberedAgents. Past that limit it calls countUserAgent, which searches the list by text. Lookahead also prefetches the agent once the list reaches kManyAgents. I want the verdict itself to carry its row in the tally's list. When a verdict has no row yet, the spotter has just judged an agent unseen in any case, so the list cannot hold it. KeyedRows therefore needs a way to append a row for such a key without a look-up. I could reuse countRow, but that probes the index and builds one if it is missing, which is exactly the cost I want to avoid.

addNew appends the row and honours a borrowed stored text exactly as countRow does. If an index exists, it keeps the index current: it calls grow() past three-quarters load, otherwise it indexes the new row. A table without an index stays without one. addNew also sets last_. A test should mix addNew and countRow across a dropIndex and then check that every key is found at its row, including keys with different case.